Averaging scans goes wrong when the scans are centroided, as those read from mzML, mzXML or MGF files are. Each such scan is a short list of peak sticks at its own m/z values, but averaging lays every scan onto the first scan's axis. Peaks missing from the first scan get lost or misplaced, and the same peak is not combined across scans. When every selected scan is centroided, the averaged spectrum should be a merged peak list: nearby centroids from all scans combined at a sensible m/z, with their intensity averaged over the scans. Profile data should average as it does today.

Today `GenerateAveragedSpectrum` builds its axis from the first scan with `AxisWithin(first, range)`. It then calls `AddOnto` for each scan to accumulate intensities on that axis, sums the retention times, and divides the sums by the scan count. For profile scans that share roughly the same sampling, this works. For centroid scans it does not. The first scan's sticks become the only places where intensity can land, so a peak another scan has and the first lacks either vanishes or gets pushed onto some unrelated stick. The cause is that one fixed axis is assumed, and centroid data has none.

Other parts of the library already know about centroid data. Scans carry a `Centroided` flag, the file format stores it through a separate scan version, and the open-format importer produces such scans. So I can decide per selection. I will add a query on `CalDataFile` that reports whether every requested scan is centroided. It returns false as soon as any scan is profile, so a mixed selection keeps the existing profile path rather than half-merging. With no scan numbers it throws the same error that averaging does. The processed-spectrum builder elsewhere will use the same query to keep the merged centroids as peaks instead of smoothing and re-detecting them. That means the query needs a public declaration in the header, next to the tolerance constant `kCentroidMergeTolerance`.

For the merge itself, I pool every point that falls in the range from every scan. The range check is inclusive of `Low` and `High`, and applies only when the range is `Bounded`. I stable-sort the points by m/z, then walk them once. Each point joins the current group if it lies no more than the tolerance above the group's intensity-weighted centre; otherwise the group is flushed and a new one begins. A flushed group becomes one point at its weighted m/z, holding the summed intensity. The existing division by the scan count then turns that sum into an average, so the profile and centroid paths share the final loop, the retention-time averaging and the spectrum assignment.

I prefer this to the alternatives the code suggests. Resampling onto the first scan's axis is the bug itself. Fixed-width bins would split one peak across a bin edge. Comparing each point only to its neighbour lets a chain of close points creep across far more than the tolerance. Measuring against the weighted centre keeps a group tied to where its intensity actually sits. The stable sort keeps equal m/z values in a deterministic order.

There are edge cases. A group whose intensities are all zero has no weight, so its m/z falls back to the plain mean of its members, and the flush handles that case too. Two sticks from the same scan that lie within the tolerance will also merge. That is acceptable for a merged peak list, but a test should state it explicitly. An empty range simply yields an empty spectrum.

Tests should pin down several things. Two scans with centroids inside the tolerance should give one point at the intensity-weighted m/z, with the intensity sum divided by two. Centroids farther apart than the tolerance should stay separate. A peak present only in the second scan must survive, with its intensity halved. A group of zero-intensity points should take the plain mean. Bounded ranges should include points exactly on `Low` and `High`. A mixed profile/centroid selection should produce the same output as before. An empty scan list should throw from the new query.